After a handle writes the manifest, its next staleness check still reads the whole manifest back and hashes it. That keeps happening until the file's change time lies far enough in the past, because two writes within one tick of the file clock can leave the identity numbers unchanged. So a handle that writes often pays a full re-read on every statement, at a cost that grows with the index. The handle should be able to trust its own last write without re-reading, while still catching every real replacement by another handle.

Right now `note_manifest_identity` stats the manifest path after our own write, stores the result in `manifest_identity_`, and clears `identity_settled_`. After that, `workspace_changed` skips the read only when the identity matches, `identity_settled_` is set, and the change time is nonzero. `workspace_stale` likewise returns false early only once settled. Until then every check falls through to `fs::read_file` and a blake3 compare. The cause is that equal device, inode, size and ctime do not prove the file is the one we wrote. The old inode could have been freed and handed to a new file written within the same clock tick.

I want to hold the manifest we just wrote open. While the descriptor lives, its inode cannot be reused by another file. Manifests are only ever replaced whole, never edited in place. So if the path still stats to the pinned identity, it holds our bytes. I considered shortening or tuning the settling rule instead, but any time threshold still leaves a window, and the pin closes it outright. In `note_manifest_identity` I open the path with `fs::kRead` and take the identity from the open file's own `stat`, so the numbers belong to the file we pinned. The comment notes that we are under the lock, so nobody replaces the file between the write and the open. If open or stat fails, I fall back to the path stat without a pin. `identity_settled_` is cleared first in both cases.

Both checks then accept a match when either the pin is open or the settled rule holds. The pin also has to be dropped wherever our knowledge of the file becomes void: in `adopt`, when the old state is discarded; in `recover_dead_transaction`, since recovery may put a different manifest back; and in `forget_replaced_files` when the inode has moved on. The member needs a comment in the class explaining why the pin is trustworthy.

Tests should pin down three things. A handle's check right after its own write must not read the manifest back. A replacement by another handle within the same tick must still be detected. After recovery or adopt, the check must go back to comparing text until the identity settles.